Today each connection is capped at a few unanswered calls, but one user can open several connections and multiply that. The result is that a single user can keep many calls queued on an engine. We want a cap on unanswered calls per user across all of that user's connections, so one user cannot crowd out others. The cap should be configurable on the listener.

ListenerLimits caps unanswered calls per connection with maxCallsInFlight, which defaults to 4. Once a connection reaches that cap, its reader stops reading and the peer waits in its own socket buffer. There is also a per-user connection cap, maxConnectionsPerUser. The two caps multiply, so one user can keep maxConnectionsPerUser times maxCallsInFlight calls waiting on one engine queue. I'll add maxCallsInFlightPerUser with a default of 4. Each connection of that user will draw from one shared budget, and the reader takes a unit before handing a call over. Using a counter that the connections share is better than tightening the per-connection limit, because a smaller per-connection limit would still scale with the number of connections.

A reader blocked on the budget must wake up when its connection closes, so waiting needs an abandon flag and a wake. Replies can still arrive after the listener is gone, so the budget and the connection slots have to outlive it through shared ownership. A limit of zero should become 1. The header comment describing the reader also needs to mention the new bound. The listener tests use a single user, so testLimits raises the per-user limit to 64 and the per-user budget is left to the helper-level tests. Those tests should check that a second connection of the same user stalls once the budget is spent. They should also check that the stalled reader resumes when a reply frees a unit.